Callers that only want to know whether an expression has an exact fraction inside 32-bit integers have no clean way to ask. Today an overflow in the fraction evaluator raises the same arithmetic fault as real calculation errors. A caller has to catch that fault and guess where it came from. The reader's messages can also leave the shared error state different from how the caller had it. I want a form of the evaluation that reports "does not fit" as a plain answer and leaves the error state alone. The existing evaluation must keep its current overflow message and behaviour.

At present the fraction reader does every step through checked 32-bit helpers. When a value leaves that range, Overflow throws an ArithmeticFault carrying the Danish message about integer overflow in a fraction, and EvaluateRational lets it escape. CheckedReal and other code probably throw the same ArithmeticFault type with other messages. A caller that wants to try the exact form first and fall back to something else would have to catch that broad type. It could not tell "the numbers got too big" from a genuine fault. The reader also reports a trailing syntax error and unknown characters by calling ShowError directly. This means the error state after a trial run depends on what the reader met along the way.

My plan is to keep the unwinding but make it private. Overflow will throw a small local type that nothing outside this file knows about. A new EvaluateRationalFits catches only that type and returns false, and returns true otherwise. The alternative the code suggests is to thread a failure result back through every checked add, multiply and divide and every reader step. That would touch each arithmetic path and the recursion for no gain, because the throw already carries the reader straight out. EvaluateRational becomes a thin wrapper that throws ArithmeticFault with the unchanged message when the new function says it does not fit. Existing callers then see the same behaviour. Inside the reader, messages go through the shared ReportError helper. That helper sets ErrorFlag before showing the message, so every reader message goes through one common path. An ErrorFlagGuard around the whole evaluation restores the caller's ErrorFlag on the way out, so a trial evaluation never leaves the flag changed.

Along the way I am replacing the file's own EndMarker with the shared EndOfText from the scanner header. The other readers are moving to the same value, and that keeps the past-the-end character identical everywhere. The TextUtils include goes from this file. A syntax error is not an overflow: the function still reports it and still returns true. Callers need to know that "fits" only speaks to range. An overflow during the final narrowing of numerator and denominator happens before the result buffer is written, so the result is probably left untouched in the false case.

Tests should check four things. EvaluateRational on an overflowing expression still throws ArithmeticFault with exactly the old message. EvaluateRationalFits on the same input returns false without throwing. A normal fraction gives the same text from both entry points. After either call, ErrorFlag is what it was before, whether it started true or false, including when a syntax error was reported.